The test harness that runs the program under a virtual X display sometimes fails because a freshly started display refuses the program's first connection, even though a short probe connected to it moments before. Tests should get a display that stays ready.

startDisplay kills any previous Xvfb and launches a new one with -displayfd, waiting for the display number as the sign that it accepts clients. It tries up to three times. startWindow wraps this in its own loop of up to three attempts, and its comment blames occasional refusals of the program's first connection on flakiness. The real cause is Xvfb's default server reset. Whenever the last client disconnects, here probably the xdotool probe, the server starts over and refuses new connections for a moment. If the program connects in that window, it is refused. Passing -noreset keeps the server running across client departures, so the earlier readiness signal stays valid.

I still keep the retry loop in startWindow as a cheap fallback, and I reword its comment so it no longer explains the refusal as an unexplained quirk. Growing the retry count or adding sleeps would only hide the reset window. A test should start a window right after a probe client disconnects and expect the first connection to succeed.